Changing the data directory in the settings dialog can leave recordings split between the old and the new place. When a file fails to copy, or the target disk fills up, the move just keeps going. The setting already points at the new directory, and the database is opened there even if it never arrived. On a nearly full disk a copy can also look successful when the file is short.

A move should either finish completely or leave everything where it was. It should be refused up front when the target lacks room. The program should stay on the old directory and say why the move failed. This matters because these are patients' overnight recordings.

Today `moveTree` walks the source and handles each file on its own. It tries `QFile::rename`. If that fails it copies with `QFile::copy` and checks the copy with `sameContent`, then deletes the original straight away. Anything it cannot handle is logged through `keep` and skipped: a name clash, a failed copy, a folder that would not empty. So a single failure leaves some nights moved and some not, and the result is only a bool. `run` then calls `moveDatabase` for `db_o2.db`. The dialog has already called `setDataDir(to)` before the thread starts. When the thread finishes, the dialog opens the database at the new path and saves the config regardless of what happened.

There are several causes. `QFile::rename` quietly falls back to copying across file systems. On a full disk that fallback can report success for a truncated file, and it then deletes the source. `sameContent` compares chunks but never checks `error()`, so two reads that both fail look equal. Nothing flushes a copy to disk before its original goes, so a power cut can take both. Nothing checks the free space beforehand either.

I want the move to be all-or-nothing, so I will keep a journal of every step. Each step is one of: a folder made, a file renamed, a file copied, or a file already present with identical content. Originals of copied files are deleted only in a final pass, once everything has arrived. Emptied source folders are then removed deepest first. On the first failure I replay the journal backwards. Copies are deleted, renames are put back, and folders I created are removed. If putting a renamed file back fails, I count it as stranded and log it, and the user has to hear about that. The result becomes an outcome carrying a failure kind and the offending path, instead of a bool.

The rename becomes a real OS rename: `MoveFileExW` without the copy flag, or `std::rename`. Then falling back to a copy is my decision and goes through my own verified copy. That copy opens the target new-only, checks every write, flushes, and fsyncs or `_commit`s. Only then does it carry over permissions and close.

The file operations and the free-space query become injectable, so a test can fake a full disk or a broken copy. The database file simply travels with the tree, so `moveDatabase` goes away.

The space estimate is skipped when source and destination share a file system, since renames cost no space there. Otherwise it rounds each file up to 4096-byte blocks and charges one block per folder. That makes it a little pessimistic on purpose.

The dialog checks the space before touching anything, and `run` checks again. The dialog must stop changing the setting up front. It should set and save the new directory only when the move succeeded, and otherwise reopen the database at the old one. It should also re-enable its controls and report the failure.

There are some edge cases. A destination inside the source is refused immediately. A file already in the destination with identical content counts as moved, and its original is removed in the final pass. A plain file sitting where a folder should go counts as a name clash and stops the move. Symlinks are moved as files, not followed.

Tests should pin down the following. A copy failing halfway leaves the source byte-for-byte intact and removes every created folder in the destination. A faked disk with too little room moves nothing and reports both the needed and the available sizes. Identical existing files do not block a move. A failed move keeps the config on the old directory. The old storage tests that expected a partial move no longer hold.